Several reconstruction tests each describe the same tabletop camera orbit, and the same volume placement, in their own words. This file does it twice: a hand-written start pose and orbit for the tabletop scene, and a volume setup of about eight lines in the `SmallReconstruction` fixture. The copies can drift apart without anyone noticing, and then tests that are meant to look at the scene the same way no longer do. I want these tests to use one shared description of the tabletop orbit and of how the volume is placed, with their behaviour unchanged.

Today the `SmallReconstruction` fixture builds its start pose with `lookAt` from a camera at (0, -350, -700) looking at (0, 50, 0). It then fills `ReconstructionParameters` by hand: a 64^3 resolution, an 800 mm size, the volume pose copied from `startPose` through an `Eigen::Map`, the intrinsics, and the image width and height. `ResetStartsOverFromTheInitialPose` builds its own `Orbit` with target (0, 50, 0), radius 700, height 350, 4 frames and 1 degree per step. The fusion end-to-end test, the ICP tests and the raycast benchmark-style class carry the same numbers. So this is a plain duplication problem rather than a bug.

I am moving the orbit into the trajectory support as `tabletopOrbit(frames)`, next to `Orbit`, because every caller wants exactly that orbit. The volume setup goes into a small shared test header as `placeVolumeAroundScene(params, camera, start, resolution)`, because only the resolution and camera vary between these tests. Inside this file, I derive `startPose` as the first pose of a one-frame orbit. I could keep the `lookAt` and only share the parameter setup, but then the start pose and the orbit would still be two independent statements of the same geometry.

Two things need checking. First, the first pose from `Orbit::poses()` should probably equal the old `lookAt` pose, including the up vector; if it differs, the fixture's framing and the reset test shift. Second, `placeVolumeAroundScene` has to keep the 800 mm size, since the fixture comment and the two-level pyramid reasoning depend on it. The existing tests are what should pin this down. They should pass unchanged, in particular the check that reset returns to the initial pose after four orbit frames.